The wizard tests each carry their own copy of a small helper that reads a fixture from the WIZARD_TEST_DATA directory. The generator tests call it readFile, and the configuration tests call it readData. The copies are identical, so they can drift apart, and the configuration tests also have a second, unrelated readFile. The aim is one shared way for wizard tests to load fixture bytes, with no change to what the tests check.

Right now the generator test file defines readFile(name) in an anonymous namespace. It opens WIZARD_TEST_DATA + "/" + name in binary mode, streams it into a stringstream, and returns the string. The configuration test file has the same body under the name readData. It also has readFile(const QString&), which uses QFile, so having two readFile functions there is confusing. I want to move the std::string version into a shared test header, tests/wizard/TestData.h, as readTestData, and include it from both files. Then I can drop the local copies along with their <fstream> and <sstream> includes. I am not changing the data path or the way the file is read. Binary mode matters because the comparisons are byte-for-byte: infostyle-start.css, info.js and start-settings.set must come back with line endings intact. earlier-copy-1252.set must stay non-UTF-8 bytes for its assertion to hold.

I am leaving the QString readFile in the configuration tests alone, since it reads files the tests write themselves. The new header probably needs WIZARD_TEST_DATA defined wherever it is included, so the build setup for both test targets still needs a check. No new test is needed, because the existing byte-for-byte tests already pin down the behaviour.